When a 3MF object's `id` or an item's/component's `objectid` is present but is not a non-negative whole number (for example `-1` or `one`), the reader says the attribute is missing. That misleads users. The report should say the attribute is bad and show the offending value.

In `start_element` for an object, and in `read_reference` for items and components, one condition lumps three cases together: the attribute is absent, `read_whole_integer` fails, or the value is negative. All three report `kMissingAttribute`. So `id="-1"` or `objectid="one"` produces "Missing attribute", which is false, and the user gets no hint of what the file actually contains. The control flow is correct as it is. The object still pushes `Context::kOther` and returns true, and the reference still returns false. Only the message needs to differ.

I'll keep the single condition and choose the message by whether the pointer is null. A null pointer keeps the missing message. Otherwise I report a new bad-attribute message that carries the attribute name, its raw value and the element. This needs a new `kBadAttribute` format string in the messages file. Tests should keep the existing missing cases and add a negative `id` on an object and a non-numeric `objectid` on an item, each checking the exact text, including the value.